Engineers cannot yet capture enemy structures or units. There is no per-unit way to drive a capture over several ticks, and no way for a passenger climbing out to detach from its carrier one side at a time. The capture logic belongs to the engineer type. Other units should end any capture at once.

Unit currently offers UnlinkPassenger, which clears both the passenger's link to the carrier and the carrier's link to the passenger in one call. For an unloading passenger that is too early: the passenger should keep its carrierId_ until it is standing on its own hex. So I am splitting it into two inline helpers. One zeroes passengerId_ on the carrier. The other zeroes carrierId_ on the passenger. UnlinkPassenger stays for the cases that want both cleared together.

For capturing, I am adding virtual hooks on Unit rather than special-casing the engineer type in the order code. BeginCapture does nothing in the base. CaptureStructureStep and CaptureUnitStep return true in the base, which means the capture ends immediately. An order that targets a non-engineer therefore finishes cleanly on its first step instead of hanging. The engineer subclass overrides these to run its timers. The header needs a forward declaration of Structure.

Tests should check two things. A base Unit's capture step must return true on the first call. After a passenger climbs out, the carrier's passengerId_ must be 0 while the passenger's carrierId_ is still set until it stands.